When a game update is installed, the new copy is swapped into the version folder before the library record is saved. If that save fails, the library still names the old copy, but the old copy is left at the staging name or aside. The next install of that game then clears it. The start-up repair can also put back a copy aside that does not hold the recorded program, or replace a version the user made a link. A failed save should leave the game as the record says, and start-up repair should restore only a real copy that holds the program.

Today `place_version_folder` answers only success or failure. It may have swapped the folders in one step, so the old copy stands at the staging name, or it may have moved the old copy to ".replaced". It may also have found nothing there at all. The caller never learns which of these happened, so after a failed library save it cannot undo the placing. In `unpack_and_record` the new record is inserted and then saved with the lock released before writing. On failure the in-memory record keeps naming the new copy while the saved one names the old, and the old copy sits somewhere the next install removes.

I'll have the placing return how it left the old copy: fresh, exchanged or moved aside. The install then carries that out of `unpack_download` next to the record. A matching undo can put the old copy back at the version's name and park the new one at staging, where the next install clears it. I prefer this to re-probing the folder afterwards, because the placing step already knows what it did and guessing from names is fragile. The caller also has to keep the library lock while saving. On failure it restores the previous record, or erases it if there was none, and only then undoes the placing. Otherwise someone could list or start a record whose folder is about to move.

The start-up repairs need tightening too. `restore_replaced_version` should take `launch` and act only when the copy aside holds the program. Both it and `restore_recorded_copy` should rely on one check: the copy must be a real folder, not a link or a file. Its program must be a regular file or a bundle folder, reached without leaving the copy. A link inside the copy that points to its own program is allowed, and one that leads elsewhere is not. A version the user made a link stays untouched. Tests should cover each placement's undo, a kill partway through an undo that the next start repairs, and each of the refusal cases.